The key tool's stream output code and the atomic file writer call POSIX functions directly, such as fcntl, open, dup2, fsync and rename. That ties the shared code to POSIX systems. These sources should build on platforms without those headers while keeping today's behaviour on POSIX.

Right now this file holds two helpers besides StreamOutput. standardOutputIsOpen asks fcntl with F_GETFD whether STDOUT_FILENO is valid. occupyClosedStandardDescriptors finds a closed stdin or stderr, opens /dev/null on it and moves that descriptor into place with dup2. Both need fcntl.h and unistd.h, and those are the only non-portable parts of the file. AtomicFile is going the same way: it hands stat, access, open, fchmod, fsync, rename and unlink to a platformfile layer. Sprinkling #ifdef through this file would mix platform branches into portable code. So I take both helpers out here, and StreamOutput keeps only standard C++ includes.

The helpers still need a home where platform code lives. Their header declaration and callers, probably the tool's entry point, need a look so they still resolve. There is no /dev/null elsewhere, so a non-POSIX version needs its own null device or none at all.

Tests should pin that, on POSIX, a closed stdout is still detected and closed stdin or stderr still end up occupied. AtomicFile should still reject a directory target, probably keep the replaced file's mode through createNew, and clean up its temporary file on failure.